Some property values in a document can be outside the range the property accepts. When that happens, the lower layers produce English messages such as "'99999999999' is too large for this property: at most 2147483647", and the same with "too small … at least". These messages reach the user untranslated, while other value errors already appear in Russian. They should be translated too, and they should name the value and the property the way the other value errors do.

The user-message tests fix two things. Known lower-layer texts, such as the floating point, integer, boolean and ID messages, map to Russian phrases. Value errors are then rebuilt into "Значение «…» свойства «…» …", and where the error quotes a converted form, the user's own typed text is used instead. The range messages "too large for this property: at most N" and "too small for this property: at least N" have no mapping yet, so they probably fall through as raw English. I will add them to the same translation table as the other value errors so they take part in the value-and-property wrapping instead of needing a separate path. The Russian form agrees with «значение»: "слишком велико" / "слишком мало", with the limit in parentheses ("не более N" / "не менее N").

The tests should pin several things. The bound must be copied verbatim, including negative and fractional limits like -2147483.648. Both messages must translate plain, without a property name. They must also translate wrapped with the property «Длина». When a typed text is supplied, here "-1e9", it must be the value shown. The matcher needs a look to confirm it parses the number after the colon.